The ExampleEvent record test reads the filled record's string parameters only after ProcessMessage has returned. In a 32-bit build a string slot holds the address of a string that is valid only while the event is being handled. By the time the test checks the slots, that memory is gone, so the check reads freed data. The test should read the string slots while the event is still being handled, as a host would, and compare that result.

Right now `Fill` calls `FillEventMessage` inside the handler passed to `ProcessMessage`, and that part is fine, because the slot strings are still alive there. The problem is in `ExampleEvent`: it calls `DescribeExt(ext)` on the record after `Fill` has returned. For a 32-bit record the string slots hold addresses into strings owned by the parsing code. Those strings are probably gone once the handler exits, so `DescribeExt` follows dangling pointers. The test only passes when the freed memory happens to be intact. The numeric checks on `Kind` and `Value` are safe afterwards because they are plain values stored in the record.

The simplest fix stays inside the test. I capture `DescribeExt(target->record.Ext)` in the handler, right after filling, and keep it in a static `filledExt` next to `filled`. I reset it in `SetUp` so no value carries over between tests. `ExampleEvent` then compares `filledExt` against the same expected string, "s:Testing s:Extended s:Parameters i:2147483647". I considered copying the strings into the record, but that changes the record layout a host depends on, so I rule it out. I also update the comment on `Fill` to explain why the slots are read inside the handler.